Opening a block file currently costs an extra stat call: the open helper already fstats the file to check that it is regular, and then BlockFile::OpenIfExists fstats it again to learn its size. It also has its own error path for that second call. The file's size should come from the single check done at open time, with the same behaviour otherwise.

Right now OpenRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang, fstats it, throws if it is not a regular file, and then clears O_NONBLOCK with fcntl before returning. BlockFile::OpenIfExists calls it and then does a second fstat just for st_size, with a separate close-and-throw branch if that call fails. The size is already sitting in the first stat, so I'll make the core routine hand it back through an int64_t out-parameter. OpenRegularFile becomes a thin wrapper that calls it and clears O_NONBLOCK, so its callers see no change.

For the sized variant I'll leave the descriptor non-blocking. For a regular file the flag does not affect positioned reads, and skipping it saves the two fcntl calls. The header comment needs to say so, and it needs <cstdint> for int64_t. The not-found return of -1 and the error throws should stay as they are, and size should be written only on success. A test should check that OpenIfExists reports the right size, returns nullopt for a missing path, and throws rather than hangs on a FIFO.